When a logger is refused because it reported another logger's serial number, the plant download's exit status ignores it. A run can then exit 0 or 1 even though records stayed behind on that logger. The exit status should report such runs as partial (3), so scripts notice.

In PlantDownload::ExitStatus, each outcome counts toward completed when its result is Completed or it stopped clean. It counts toward inPart when it is Incomplete, or when it is Stopped with unsavedCount above zero. A logger refused for answering with another's serial number probably carries some other result, such as Failed. Nothing marks it as partial, so alongside completed loggers it can give 0, and alone it can give 1, "none even in part". That is wrong. Its records are intact on the device and are only waiting for a list that can tell the two loggers apart.

I could add a new Result value instead. But the refusal is a property of the logger, not of how reading went, and the outcome already carries sharedSerial. So I OR that flag into the inPart condition and leave completed unchanged. I also extend the header comment on ExitStatus to say this case yields 3. Tests should pin down three cases. A run of only shared-serial refusals gives 3, not 1. Completed loggers plus one refusal give 3, not 0. Runs with no shared serial keep their present statuses.